On the interest tab the rate can only be typed in by hand. Users want to pick the statutory legal rate (art. 1284 c.c.) or the D.Lgs. 231/2002 reference rate instead, so the tables supply the rates. The choice should stay across sessions, and it should be clear which source is active.

The interest calculation reads whatever is in the rate edit, and nothing on the tab picks a rate source. I am adding a drop-down button to the right of the surcharge field. Its caption shows the current source, "Inserito ▾" by default, and it opens a popup menu through trackButtonMenu. The choice goes into settings.rateSource, is saved, and is passed to computeInterest. When a table is chosen, the rate field is disabled and shows "da tabella". The typed rate is kept so it comes back when the user switches to "Inserito". I use a menu button rather than a combo box to match the existing ▦ date button next to the "Dal" field.

The expected-controls list in this layout test has to include the new button, or the control-by-control comparison fails. It goes on the same row as the "8,00" edit: x 352, y 183, 120 by 30, with id 213. It takes a tab stop and, like the other B buttons, has no body font. The test should pin down the default caption "Inserito ▾". I still need to check that the test starts from default settings rather than a saved source, because a saved source would change the caption.